A download can't be made to fail partway through on purpose. That means nobody can check what happens when a device stops answering mid-download: which records ran, what the memory still holds, and how the error reads. We need a way to simulate a bus failure at a chosen step and record, so this path can be tested.

Today RunDownload builds a SimulatedDevice and runs each step's procedure stream through ExecuteProcedures, which can fail only on bad input: an unknown list or record, an out-of-range address, or a truncated list. On failure it frees the segments and reports "download step N: " plus the error, and device memory keeps whatever earlier records wrote. There is no way to stop it cleanly in the middle of a valid stream, so a lost device can't be reproduced. I'll give RunDownload an optional fault, a step and a record, defaulting to null, so existing callers stay untouched. RunDownload then passes a record limit to ExecuteProcedures only on the step whose number equals the fault's step. Every other step gets SIZE_MAX, which means no limit. I am not corrupting the stream instead, because that would hit the bad-input errors, not a silent device.

Edge cases: a limit of 0 fails before the first record, and a limit past the last record never triggers. Tests should check that records before the limit stay written in device memory, that the error names both the step and the record, and that no fault means the result is unchanged.